When the desktop app closes and saving the lists, settings or today's statistics fails, the failure is swallowed and the user never learns that edits or counts were lost. After shutdown, the user should be told which files could not be saved and why. If the session is ending because of a signal, such as logout or system shutdown, nobody is there to dismiss a dialog, so the message should go to the error output instead.

Right now main connects the signalfd notifier to a lambda that drains the siginfo and calls QCoreApplication::quit(). After the event loop it runs service.ShutDown() inside a try, and it reports nothing about saves that failed. The service now keeps its save failures and hands them out through TakeSaveFailures(), which after ShutDown holds what the close-time saves did not write. The daemon's main already prints these and exits with 1. Here I need to ask for them after ShutDown, outside the catch for connection errors, so they are reported even when that wait throws.

How to report depends on why the loop ended. The window is already gone, so a parentless QMessageBox::critical is the natural choice when the user closed the app. When a signal ended the session, a modal box would block logout, so I print to stderr with fprintf instead, which needs <cstdio>. To tell the two cases apart I capture a local bool endedBySignal by reference in the lambda and set it before quit(). The bool lives in main and outlives the loop, so the reference stays valid. The message is UTF-8, so QString::fromStdString fits the box, and raw bytes to stderr are fine. The service test already checks that a failed list save at close appears in TakeSaveFailures. For this file a manual check is probably enough: make black.lst a directory, then close the app normally and once with a signal.